The routine that writes bytes as lower-case hex is private to one source file, so other code that needs the same output has to copy it. Make it usable elsewhere, producing exactly the same text as today, so there is one shared, declared hex helper.

Today AppendHex sits in the anonymous namespace next to Or, so it has internal linkage and only this file's code can call it. It appends two lower-case hex digits per byte, casting each char to unsigned char first so that bytes of 0x80 and above index Digits correctly. The need is probably a new caller in another file, likely tied to the work on which mask caught each row. Copying the loop there would leave two versions that could drift, so I'd rather expose this one. I'll move its body unchanged out of the namespace, after IsoTime, and declare it in the header beside AppendJsonString with a one-line comment.

Callers in this file should still resolve through the header declaration, so the move ought to be harmless. What still needs a look is whether any other file defines its own AppendHex, since that could now clash or be ambiguous. A test should pin down that an empty input appends nothing and that text already in out is kept. It should also check that bytes 0x00, 0x0f, 0x7f and 0xff give "000f7fff", in lower case and with no separators.